With the main queue's waits now sleeping until something happens, the frozen-back-end test can hang or go astray. Setting the hold from the simulator's thread wakes no one. When the realtime connection is lost, the kit can learn of the loss after the freeze has already moved its clock. The test should stay deterministic.

The main queue's runUntil no longer polls. An idle wait looks at its condition only when it begins and when its limit passes; work, a timer or a wake() ends the sleep earlier. BackEndHold's step runs on the simulator via runAfter(0ms). It sets state->holding and then blocks on the condition variable. The simulator records its own activity only when that step ends, and the step does not end while held. So runUntil(hold.isHolding()) probably sleeps to its limit. The fix is for the step to call mainQueue().wake() right after setting holding, before it blocks.

The second problem is the realtimeConnectionLost case. dropConnections() is followed at once by the hold, so the kit may notice the disconnect only after the freeze has moved its clock. Its reconnection timing then becomes unpredictable. I want to count "Pusher disconnected" lines before dropping and runUntil the count goes up, before taking the hold. Then reconnection waits on the kit's clock, which the freeze moves on, as the test expects. Both parameter values should still pass, and the subscribed count check stays as it is.